Integer texts taken from file bytes can contain NUL characters. When StrToInt rejects such a text, the error must quote all of it, including what follows the NUL. Callers also need to check an integer text without catching an exception, and both paths must accept and reject the same texts.

At present StrToInt does the parsing itself. It throws through the NotAnInteger helper at three places: when nothing follows the sign or hex prefix, when a character is not a digit, and when the magnitude passes the limit. The limit is 0xFFFFFFFF for hex, 0x80000000 for a negative number and 0x7FFFFFFF otherwise. I am splitting this into a parse that returns an empty optional at those same points and a thin StrToInt that throws when the optional is empty. The rules then live in one place, and I am not wrapping a throwing call in try/catch. The limits become named constants. HexDigitValue is still called but leaves this file, so it probably needs to move to a shared place. I still need to check where.

The message is built as std::string(text) from a string_view, which carries its length, so a NUL in the middle survives. A C-string what() would stop at the NUL. The test should use "0x\0A", which fails because the NUL is not a hex digit, and compare Message() against the full four-byte text in quotes. The existing StrToIntInvalid values continue to cover the bounds.